Once the program has restricted itself, the window can still list the names in every folder on the computer, from the root down. That was allowed only so the save dialog could browse the user's folders and drives, but it means anything running in the window, a movie included, could learn what the user keeps. The save dialog should get its listings from the file writer that already does the user's saving, and the window itself should list nothing beyond its own places. The window must still read its settings file wherever that lives, and nothing else beside it.

Today restrictProgramFiles passes programListablePlaces() to restrictFileAccess, and that returns {"/"}. Every folder therefore gets LANDLOCK_ACCESS_FS_READ_DIR, and the window may list names anywhere, though it reads files only beneath its readable places. The header comment defends this for the save dialog. Once the dialog's listing comes from the writer, probably through FileDialog::listFolder, which needs a look, the root rule has no purpose and programListablePlaces can return nothing.

Dropping "/" raises a second problem. The settings file lives in a settings folder that is probably not among the readable places, so the window could no longer open it. Adding the whole settings folder would make everything beside the file readable too, which is more than I want. So I allow one file by its name.

The path itself may be a symlink, and allow() opens with O_PATH, which follows it. The rule would then land on whatever the link points to and make that readable. I'll give allow() an asNamed flag that adds O_NOFOLLOW. With it, the rule covers the link itself, and reading through the link reaches its target only if the target is readable anyway.

Named files get their own NamedFiles parameter on restrictFileAccess, with LANDLOCK_ACCESS_FS_READ_FILE only, rather than going into the readable list, whose entries are followed and cover whole trees. restrictProgramFiles takes an optional settingsFile. When it is empty, no rule is added. When the file does not exist, allow() fails to open it and leaves it out, as it does for other places. main passes findSettingsFolder() + "/velmora.ini".

The hostile-movie test should check several things. Listing the outside folder and "/" from inside the window gives nothing, while listing through the writer gives the outside files. A settings file that is a link in the data folder fails with -EACCES from openSettingsFile. A class folder's velmora.ini opens, but a notes.txt beside it does not. For the writer listing to work in the test, the restricted child has to start the writer before restricting, as velmora2 does.